The play screen redraws every block on the board on every frame, including each fall tick, even though blocks only land or clear a few times a second. Each frame should cost little more than the backdrop, the flipper and the moving parts. The screen must look exactly as it does now, including bottom-row blocks that lie over the flipper's top lines where they meet it.

Right now `GameScene::Draw` blits the composed `backdrop_` (background, keyed frame and stretched logo, built once in `Start`), draws the flipper at `ColumnX(model.flipperLeft)`, 444, and then loops over rows and columns drawing each tile with `DrawTile`. Most of that work repeats an unchanged board. I'll draw the blocks into the backdrop itself and keep a snapshot of what it shows, each cell's value and marked flag. Each frame I build the current snapshot, and only when it differs (or nothing has been composed since `Start`) do I restore the board's rectangle from the background and keyed frame. The logo lies outside that area, so I don't rebuild the whole backdrop. The layer copy must be clipped to each picture's size. `Start` clears the composed flag, because a restore builds a fresh backdrop. Marked blocks still draw after unmarked ones.

One catch is ordering. Blocks used to draw after the flipper, and the bottom row's lowest lines reach over the flipper's top. So after the flipper I redraw only the blocks whose 40-pixel tile meets the flipper's rect, using one cell-drawing routine that takes an optional clip rect. When there is no backdrop, the layer-by-layer path still has to draw the cells itself. A test should put a marked block at column 3, row 1, with the flipper at column 3, and an unmarked block beside it, then check that both tiles still show.